Scripts in the standard library have no way to see the program's command-line arguments. The arguments should be stored in the system object while the library loads, so that the files loaded after system.zep can read them at start-up. Library routines for handlers should also be available from bootstrap.

Right now bootstrap_library names the pending types and sets up make_action and the global routines, and that is all it does. load_library then runs each library file's text through script::run_text in order, resetting stack::arguments.top after each one, and calls store_field_routines at the end. Nothing puts the process arguments anywhere a script can reach them. The arguments belong in the system object, and that object only exists once system.zep has run. Any library file loaded after it that wants them has to find them already there.

So inside the loop I compare library::files[i].name against "system.zep" with strcmp. When they match, I call store_command_line right after that file runs and before top is restored. I could store the arguments after the whole loop, but then later files would not see them at load time. I could also hard-code an index, but that would break if the file order changes. Matching by name avoids both problems. Separately, bootstrap gains make_handler_routines from a new library_handlers header, and that needs its own implementation. The strcmp call probably needs <cstring> included. A test should check that a file loaded after system.zep can read the arguments during loading.